Querying a data source with a large `--limit` uses far more memory than it should. Today every page returned by the API is held as a full JSON document until the last request finishes, and only then is anything rendered. In JSON mode the whole set is copied again into one value before it is printed. On big data sources this means memory grows with the raw size of every page fetched. The query should keep only what it will actually print, releasing each page as it arrives. Output, paging hints, the partial-properties warning and the errors must all stay the same.

Right now `fetch_pages` fills `QueryPages::pages` with every result object from every response, trimming any overshoot past `args.limit` only after the loop ends. `run` then passes that vector to `warn_partial_page_properties`, and `print_pages` does one of two things. In JSON mode it builds a single object holding `has_more`, `next_cursor` and `results`, which copies all the pages again, and pretty-prints it. In text mode it calls `pages_listing` on the vector. So at the peak we hold the parsed JSON for every page, and in JSON mode a second copy as well. A table needs only the rendered cells, and JSON output needs only the text, so most of that memory is wasted.

My plan is to hand each page to the result as soon as it is parsed and then drop it. `QueryPages` will carry the output mode and a count instead of the vector. Its `take` either sends the page to a JSON spool or, for the text forms, renders it through `PageColumns::take` into a small `PageCells` record. After taking a page I set that slot in the response body to null, so the memory goes back even while the rest of the body is still in use. The loop bounds use `result.count` in place of `pages.size()`. The final resize goes away because the inner loop now stops once `count` reaches the limit, and the rest of that response is dropped before it is seen.

A table cannot be streamed, because column widths depend on every row and the columns are the union of all property names. That is why the text path keeps the cells, with each name mapped to a number in a `std::map`, and only lays out headers and rows at the end. The map walks names in ascending byte order, so the headers come out sorted that way. I need to check that `collect_page_property_names` gave the same order, or the table layout will change. `pages_listing` stays as a thin wrapper over `PageColumns` for any other callers.

The partial-properties warning cannot look at a finished vector any more. I am moving its logic into `PartialPropertiesCheck`, which the loop feeds through `see` before each take and which warns once at the end. It only remembers whether any page had fewer properties than the data source has, and it stays inactive when pairs were sent or the version does not select properties. The old function becomes a wrapper over it. Because `see` runs only on pages within the limit, it sees the same pages the old trimmed vector held.

Edge cases. The "more results" hint used to test `pages.empty()`. I now capture `count > 0` before the rows are moved into the listing. `more` keeps the same formula, now in terms of `count`. The missing-cursor and repeated-cursor errors keep their checks and messages. In JSON mode the spool has to reproduce the old pretty output exactly, with the same key order and the same null for a missing cursor. I also need to check how the spool reacts to `stdout_is_terminal`, and whether a failed spool write surfaces as a clean error through `BRV_TRY_STATUS`.

Tests should pin down several things. JSON output must be byte-identical to the old form for zero, one and several pages, including a cut that lands in the middle of a response. The table columns must be the sorted union across pages. The hint must appear only when pages exist and more remain. The partial warning must fire when a page within the limit is short of properties, and not when only pages past the limit are. Finally, a `has_more` response without a cursor must still fail with the same error.